When the user shares from the congratulations screen, the share dialog is already shown over it. If the social network then asks for a validation page, the page fails to appear over the dialog, so the user cannot validate and the post never completes. The page should appear over the front-most dialog.

Today CongratulationsViewController::snSdkShouldPresentViewController calls presentViewController(controller, true) on itself. By then the share dialog is already presented from this screen, and a controller that is already presenting something cannot present a second one. So the validation page probably never shows, and the share flow stalls. The captcha controller already solves the same problem in presentIn. It climbs to the outermost parent, walks the chain of presentedViewController down to the front, and retries after a short delay if a screen in that chain is still being presented or dismissed.

I am moving that walk into a shared helper, SNPresenter::presentOverFrontMost, so both callers use one path. The captcha's presentIn becomes a single call to it. Here I pass sharedController() as the starting point, so the page lands on whatever is in front: the dialog, or something the dialog itself has presented. I keep the retry behaviour for screens that are mid-transition. A test should check that the validation page's presentingViewController is the dialog and that the flow then ends in either the post or its alert.